Saving progress after loading a damaged savegame can still lose levels the player completed. When the loaded file holds odd bytes, such as an unquoted Latin-1 value or a stray declaration inside the user element, the printed file can still parse while silently missing the records that come after the damage. The save path only checks that the text parses and has a user element, so it writes the file anyway. Saving should never write a file that reads back with fewer points or completed levels than were in memory.

Right now savegameText prints the document and calls reloads on the text. That check passes as long as parseXmlText succeeds and the result has a "user" element. Only when that fails, and the text is not too large, does it fall back to a clean document holding just the points and completed levels. The trouble is that a stray UTF-8 lead byte kept from a damaged file can swallow a quote, and the parser may still accept the output. A malformed declaration inside <user> is one way this happens. The elements after the damage then vanish into an attribute or declaration, the file "reloads", and the player's later progress is gone.

So parsing is not enough. I want reloads to compare what the re-read user element holds with what the live one holds. I'll add a helper, progressOf, that collects the points attribute, read with readInteger and defaulting to 0, followed by the id of every child record that recordId accepts, in document order. reloads then takes the in-memory user element and requires the two vectors to be equal. Comparing that data is more to the point than looking for a "user" element, and cheaper than rebuilding a UserProgress. It covers records that are dropped as well as points that get mangled. Order matters, but the reprint keeps order, so that should not give false alarms. The comment at the fallback should say "parses without some of its records" as well.

The test runs as a loop over two cases: the existing attribute case and a declaration inside the user. Each case loads the file, adds points, marks level 1 completed after the damage, saves and reloads. It then checks that the points are 30 and that levels 3 and 1 are both completed. Level 1 is the record the old check would lose.